The manager fault test expects a read-only mount over the event log to lose the events that arrive during the fault, as with other log faults. The manager now holds the log open from its first event, so nothing is lost. The test should assert that complete outcome.

In OutputFaultsLoseNothingAlreadyAccepted, every event-log fault currently takes the eventLogFault branch. That branch expects the events that come while the log is unavailable to be missing, with the "before" and "after" events kept in order. For Fault::kReadOnlyEventLog that no longer holds. The manager opens the file on its first event and keeps it open. A read-only mount made over the path afterwards does not reach the descriptor it already has, so the "during" writes still succeed. I probably also need to check that the event log code really keeps the handle open and only reopens when the file is moved or deleted.

I'll add a branch for kReadOnlyEventLog ahead of the general eventLogFault branch rather than changing that branch, because other log faults still lose events. The new branch should pin down the exact result. WrittenMarks must contain before#1–3, during#1–3 and after#1–3 in order. OtherEventIds must be exactly 1100 and 1101. FilteredMarks must be Reject#1, Reject#4 and Reject#5.